Tallyvane's command line does almost nothing today. It only understands a self-test switch, and that switch is checked after the window system has already started. So asking for help or the version still needs a display. A mistyped option is silently ignored. Files named on the command line are not opened. Started without a display, the program prints a pile of Qt messages and aborts with a core dump. I want three things. Help and version should print and exit before any window work. Mistakes should get a short message, the usage and a distinct exit status. Named files should open in the window. A missing display should give one clear line and exit status 1.

Right now main builds a QApplication at once. Only afterwards does it look in QApplication::arguments() for "--self-test", and if that is absent it shows Form1 and enters the event loop. Everything else on the command line is dropped. Two consequences follow. Help, version or a typo cannot be handled without first connecting to a window system. And a headless start gets Qt's own fatal path, which is several lines of output and then an abort.

I will do the parsing first, straight from argv, so it does not depend on QApplication. I take argv[1] onward with QString::fromLocal8Bit and hand the list to tallyvane::parseCommandLine. The result carries an action, a mistake text and a list of files. Help and Version print to stdout and return 0. Mistake prints "tallyvane: <mistake>" and the usage to stderr and returns 2, the usual status for bad usage. The parser, usageText and versionText live in the command_line module, which is a separate piece. I still need to check that it hands back SelfTest for the old switch, so CI keeps working once the branch tests command.action rather than the argument list.

For the missing display I thought about checking the environment for DISPLAY or WAYLAND_DISPLAY myself. That would guess wrong for other platform plugins. Instead I install a message handler only around the QApplication constructor. It remembers the first message that is neither debug nor info. When a QtFatalMsg arrives, it prints "tallyvane: cannot open the window:" with the first line of that remembered reason, then calls _exit(1). I use _exit and not exit because we are inside Qt's fatal handling and must not run static destructors or let Qt reach abort. Once construction succeeds, the previous handler goes back in place, and the first warning that was held back is printed, so the first non-fatal warning from startup is not lost.

Files are made absolute and cleaned with QDir::cleanPath against the current directory at startup. Then they are passed to tallyvane::loadChosenFiles through window.services(). The load happens in a zero-delay QTimer::singleShot with the window as context, so any report box opens over a window that is already showing. I need to confirm that Form1 exposes services() and that loadChosenFiles takes a list of paths. Capturing window by reference is fine here because the window outlives exec().

The tests should focus on the parser. They should check that help and version are recognised, that an unknown option becomes a Mistake with a useful text, that plain arguments become files, and that self-test still maps to SelfTest. If there is a process-level test, it should start the program with an unusable platform and check for exit status 1 and a single "cannot open the window" line.